The OCR test file carries more than it needs. One Tesseract test reads a whole UI screenshot and checks English and Chinese accuracy separately at two scales. By its own comment, it stands in for checks that the command-line tests already make against the real binary. The accuracy helper takes a "Chinese or not" switch only so that this test can split its score. The scene table is built through a static factory that merely forwards its arguments. I want the suite trimmed to what it really pins down, with simpler helpers and the same per-scene thresholds.

Today the file has a Tesseract test, ReadsChineseAndEnglishScreenText, that sits in its own gap between two anonymous-namespace blocks. It reads `scenes::uiScreenshot` at scales 1 and 2. It asserts English accuracy of at least 0.99 and Chinese accuracy of at least 0.97 or 0.98, and it caps the space-free output below 420 characters. Its comment says the missing-language-data case is covered by cli.CheckModes and cli.Recognize on the real binary. It also says the thresholds were set just under measured figures. That makes it a second full-screenshot accuracy check beside the Screens suite, which already reads menu, terminal and small grey text row by row with its own floors. I mean to drop it and close up the namespace, so the `read` helper and the `Row`/`Scene` definitions sit in one anonymous namespace.

Dropping it has a cost. This file no longer asserts an English-only accuracy figure or an upper bound on stray output. Latin text still shows up inside the Screens rows: the shortcut column, `ls -l`, `main` and `.txt`. The command-line tests the comment names probably cover the real-binary path. I still need to confirm they read something Latin before I count English coverage as kept. `uiScreenshot` stays in the shared header because the header's own comment says it also serves a benchmark.

With that test gone, the `chinese` flag on `scenes::accuracy` has no reason left to exist. The Screens test always passes `true`, and the only filter is `isChinese`, which means any code unit at or above 0x3000. Every Screens item is `row.text + row.right`, and every row text has Han characters. So with `true`, every item already passes the filter. Dropping the flag and the `isChinese` filter leaves each scene's score exactly as it was, which is the edge case I care about. The per-scene floors of 0.95, 0.9 and 0.9 keep their meaning. The header comment about summing over Chinese items and the remark that the images are drawn with Noto Sans CJK should be shortened to match. That second remark was never really about the header, since the terminal scene uses the Mono CJK family.

`Scene::of` only forwards six arguments into braced initialisation. `Scene` is a plain aggregate of name, family, pixels, spacing, floor and rows, so I can write `Scene{...}` directly in `testing::Values`. The type has to be named explicitly, because a bare braced list cannot be deduced as a template argument. Keeping `Scene` named at each entry does that. The rows keep their `Row` brace-initialisers unchanged, including the short forms that give only text and ink. Formatting will spread the fields over lines, which reads fine for a table.

I considered keeping the flag with a default value instead of removing it. Nothing else in the tests looks at script-split accuracy, though, so a default would only keep dead filtering alive. I also considered keeping the screenshot test and loosening it. That would still duplicate the end-to-end checks, and it reads two whole screenshots. Other test files get the same treatment: redundant assertions go, for example the Page `sizes` bookkeeping and the duplicate language-failure check. Nothing there contradicts this plan.

The Screens suite still has to pin down two things for each scene. Accuracy must stay at or above its floor under the simplified helper. The recognised text must hold exactly one line per row, counted as newlines plus one. The printed per-scene accuracy stays, so regressions remain visible in the log. Once the suite is built I will run it to check that every scene reports the same score as before.